When several copies of the viewer start at almost the same moment, each one's name-based process count can see the others, so every copy may refuse with the "already running" message (414) and none opens. Exactly one copy of a simultaneous start should run, and a running copy should keep blocking later ones.

Today `InitInstance` takes a process snapshot and refuses to start when `CountRunningCopies` finds two or more, counting itself. Copies launched together all see one another and all quit. There is also the reverse risk: a process list alone cannot order the copies. I want the copies to take turns. Each opens a per-user, per-session lock. The copy that decides first and finds no rival takes the running lock and keeps it for its lifetime. So `CViewerApp` needs a `std::unique_ptr` member that owns it, plus `<memory>`. The decision itself goes into a private helper, `AnotherCopyRuns`, which returns whether another copy runs and ends this copy's turn.

I won't drop the name count. A copy that does not open the lock, or a setup where no lock file can be had, must still be noticed by name. So processes that hold the lock open are removed from the snapshot before counting. When no lock file of this user can be had, every copy is told it may run, and the name count is the only check. A "/nc" start still runs, and takes the lock if it is free. Tests should pin these down: two simultaneous starts give exactly one runner; a same-named process that does not take part still blocks; "/nc" runs alongside a holder.